The chat list shows an edited message's new text only in one case: the chat is open and its message list still holds the message. If the last message of a chat that is not open gets edited, the row keeps showing the old text. The same happens when the edited message is no longer in the open chat's list. The preview should follow an edit of any chat's last message, whatever is open. The row should stay where it is, and the edited text should be shown on one line. Edits of other messages, edits to an empty text, and edits for chats with no row should change nothing.

Today the chat list hears about edits only through the conversation side. When a "message_update" hits a loaded message of the open chat, that side emits messageTextEdited. The chat list's applyMessageTextEdited slot then takes the new text if the message is the row's last one. So every other chat is left out, and so is any message the open list has dropped. The current test even pins this down: an edit in chat 20 leaves its preview at "other", and an edit of 503 after it was deleted from the list leaves "x". The message list is the wrong gatekeeper here. What decides whether the preview should change is the row's own last message id, not what the list happens to hold.

The chat list already handles raw events itself (handleMessageNew, handleChatJoined), so I'll have it handle "message_update" directly in a private handleMessageUpdate. I'll drop the signal and the public slot, along with whatever wiring connects them, which still needs a look. Forwarding more edits from the conversation side can't work, because that side only knows the open chat. The handler looks up the row by chat id and does nothing if there is none. It also does nothing if the id is not the row's last message id, which the model probably already keeps, since the old slot compared against it. It ignores an empty text. Otherwise it sets the preview in place, with no reordering, and joins line breaks with blanks the way previews already do.

The test should check several things. For a closed chat, an edit of a non-last message changes nothing. An edit of the last message shows "closed, edited" and keeps the row's position. A later empty edit changes nothing. The open chat's message list still holds its own text with the line break. The deleted-then-edited 503 now reaches the preview, and an edit for an unknown chat adds no row.